When the program is started with a package path on the command line and that package fails to open, nothing tells the person who launched it why. Loading now finishes asynchronously while the window draws, so an immediate return value no longer says whether it worked. The failure reason should appear on stderr.

Today main turns the first argument into a package URL and, on a zero-delay single shot, asks the window's openTrack to open it. Judging from the tests and the bench, loadTrack now only starts the work: it returns true at once, and the real outcome arrives later through the host's trackLoaded(bool), with the reason in lastError. So whatever main gets back from openTrack says nothing about whether the package actually loaded. Someone who ran the program from a shell never learns why a bad file failed.

I'd rather listen for trackLoaded than block with waitForLoad, because blocking would stall the window the load is meant to run beside. A small QObject parented to the host acts as the connection context. Its lambda prints "main", "cannot open", the package and host.lastError() through qWarning when loaded is false. It then deletes itself with deleteLater, so only the first load is reported and tracks opened later from the UI stay quiet. Connecting before the single shot fires means the signal can't be missed.